A crash while a soul package is being sealed can leave a package folder that exists but is incomplete. Such a folder is taken for a finished package and is never changed. Publishing a package should be all-or-nothing: after a crash there is either no package or a complete, flushed one. An existing package must still never be replaced.

Today publish_package makes package_dir with os::mkdir, makes it private, then moves the staged entries in one by one with fs_tx::move_dir_contents, and removes the staging folder last. Between the mkdir and the last move, a crash or power loss leaves a real package folder holding only some of soul.md, bedrock.lock.json, ledger.jsonl and receipt.json. Nothing is flushed, so even a folder that looks complete may not survive on disk. Cleanup that relies on remove_all after the move fails does not help when the process dies. The staging folder is already mode 0700 and already beside its place, so the right move is to flush it whole and give it its final name in one create-only rename through fs_tx::publish_dir, then flush the storage folder. I considered moving the entries and adding fsyncs, but that keeps the window where the folder exists half-filled.

A taken name can now show up as EEXIST or ENOTEMPTY, so the "package already exists at {dir}" check should use fs_tx::is_name_taken rather than a bare EEXIST compare. Because a successful rename consumes the staging folder, init_soul can always remove the staging path, and a scope guard also covers exceptions. Tests should pin down three things. A second seal over an existing package is refused and leaves that package unchanged. On success no staging folder is left behind. The package folder and its files keep modes 0700 and 0600.